When a program's own vertex shader draws pre-transformed vertices (the form of the base 2-D vertex shader) under a viewport smaller than the render target, the pixels land off from where the shim's built-in stage puts them. Both paths should hit exactly the same pixels, with the viewport only clipping.

In Device::Draw, the halfPixel uniform is set from viewport_.Width and viewport_.Height, each clamped to at least 1, with the y term negated. The target uniform, just above it, is built from the full target width and height, which a shader for pre-transformed vertices uses to map positions. For those vertices the viewport only clips, so the GL viewport probably spans the whole target. The half-pixel shift then has to match the target's size. Using the viewport's size gives the wrong offset whenever the viewport is smaller, which moves every pixel.

The fix is to choose width and height when `transformed` is set and keep the viewport size otherwise, still clamped to 1. I use UINT for the clamp because the target width and height now feed it too. The test should use a viewport smaller than the target (for example 5×4 at offset 1,2 on an 8×8 target). It should draw a half-pixel-aligned textured quad first through the built-in stage and then through a program vertex shader of that form. The two readbacks must be identical. Only pixels inside the viewport should be written, and each must hold its own texel.